Query record sets spend more memory per row than the row's values need. Beside the packed values, every row carries its own bookkeeping entry even when it has no known rowid and was never deleted. Reading one value also means locating where every value of that row starts. I want the per-row overhead cut so large result sets stay lean. Reading a single column must still return the same value as reading the whole row. A forward-only set that clears its rows before each one must keep handling rows of any size after a very large one. The memory benchmark should also count large allocations.

Today QueryRecordset keeps a std::vector<Entry> m_rows next to the PackedRows m_values. Each Entry holds an optional rowid and a deleted flag. The row count is read from m_rows.size(), and fetch pushes one Entry per step. To read a single value it fills a mutable m_starts vector of pointers for the row named by m_locatedOrdinal. So every row pays for an Entry whether or not it has a rowid or was deleted, and there is an extra located-row cache on top.

I plan to make m_values the only source of the row count, through a small readEnd(). Rowids and deleted flags move into parallel vectors that are only as long as the last row that needs them: knownRowid and deleted treat a slot past the end as unknown or not deleted, and setRowid grows the vector on demand. Shrinking Entry would still cost something for every row, so I prefer vectors that stay short. Dropping m_starts only works if PackedRows can return one value on its own, through value(r, c) and view(r, c), instead of the record set locating the starts itself.

The paths that reset rows need care. The re-prepare branch in the constructor must clear m_rowids and m_deleted. In forward-only mode fetch must clear them and advance m_offset to readEnd() before it appends the new rowid, or the rowid would land in a stale slot. Clearing keeps the room already reserved, and in forward-only mode that happens before every row. So after a large row, smaller and much larger rows must still fit. The benchmark reads only uordblks, which probably leaves out separately mapped large blocks, so I will add hblkhd.

The tests should pin this down. One test appends rows with texts of 3, 300, 70000, 0 and 4096 bytes over 60 rounds, so a value's place needs one, two or four bytes and several block ends are crossed. It has four columns, including a null or a Date, and checks that every value(r, c) equals row(r)[c]. A second test clears, then appends rows of 200000, 5, 70000, 0, 3000000, 12 and 300000 bytes, each followed by a short row whose text must read back as "after".